When the turntable's USB chip is plugged in but cannot be opened, because another program or driver holds it or because this user lacks permission (the list then shows the chip without its description and serial), discovery just finds nothing and says nothing useful. The user should be told why and what to do. Failed opens should also give the driver's text for every known D2XX status, such as "Other error", not an empty message.

The status-to-text mapping covers only invalid handle through insufficient resources and returns null otherwise. So FT_OTHER_ERROR, invalid parameter and the like leave lastError empty, and the controller test records FT_OTHER_ERROR with "" as its text. I extend the texts to cover every status the driver's calls can return, so FT_OTHER_ERROR now reads "Other error". Only a status the driver's calls never return, such as 0x7fffffff, keeps an empty text, and the test pins that down. For discovery, the test now checks more than an empty list. A chip marked as open elsewhere must set lastError to a message saying the chip is attached but cannot be opened. The message suggests closing other programs and, on Linux, installing the udev rule 60-kalvera-turntable.rules into /etc/udev/rules.d/ and replugging.

A chip listed with empty description and serial is the usual sign of missing permission. Such an entry cannot match the description search, so it probably has to be recognised by its USB ID (FTDI 0403, product 6001). It gets the same message. In the test I unplug the held chip before attaching the stringless one, so the second check cannot pass on the first chip's state. The "No available device found." case with no chip at all must keep its own text. The set-up steps after FT_Open now check their status too. A failure there closes the chip and reports the status text, which the other tests cover.